Fuzzing the host turns up a race in the driver-managed request queue. The status engine takes the current request, and taking it starts the next one, whose start routine reads that request's buffer outside the lock. At the same moment a handle close can cancel the requests of that next request's file. The cancel completes the request, and completion frees it, while the start routine is still reading it. The result is a use-after-free, or a data race on the buffer. The fix must ensure that a request is never completed, and so never freed, while its start routine still uses it. Every request must still complete exactly once.

Today StartNext makes the next waiting request current, releases the lock and calls start_ on it. The lock is taken again only afterwards. During that window the request is current_ and carries a cancel routine. So CancelOne or CancelMatching, reached through CancelFileRequests on a close, can take it: they clear current_ and complete it as cancelled. TakeCurrent on another thread can do the same, and its caller completes it. Host requests live on the heap and are deleted by their completion sink, so the start routine can end up reading freed memory. The queue's invariant is "completed exactly once", and it still holds. What is missing is "not completed while still in use".

My fix is to make the request being started belong to the starting thread until start_ returns. In StartNext I record startingRequest_ and startingThread_ before releasing the lock. A canceller that finds current_ equal to startingRequest_ still clears current_, which is why CurrentRequest reports nullptr at once. But instead of completing the request, it sets cancelledWhileStarting_ and leaves the completion to the starter. After start_ returns, the starter checks that flag and completes the request with STATUS_CANCELLED. TakeCurrent cannot hand the request off like that, because its caller goes on to use and complete it. So when the request is starting on another thread, TakeCurrent yields and tries again. The window is only the length of the start routine.

The thread check matters because a start routine may legitimately complete or take its own request through the queue. If TakeCurrent waited on its own thread, it would deadlock. I use a thread_local marker's address as a cheap thread identity, compared in StartingElsewhereLocked. I considered the simpler option of holding the lock across start_. I rejected it because the existing comment says the routine may complete the request through the queue, which would re-enter the spin lock. I also considered reference counting the requests, but that would reach into Request and the host. Handing ownership to the starter keeps the change inside the queue.

Edge cases I need to handle:
- Cancel arrives in both CancelOne (the cancel-routine path) and CancelMatching (per-file or all). In CancelMatching the starting request must not go into the local cancelled list.
- The flag has to be reset for each start.
- The starter must read and clear it under the lock after start_ returns.
- If the request was not cancelled, it stays current as before.

The tests need to pin down two things. The first is a stress test that mirrors the fuzz finding. Heap requests delete themselves on completion, and the start routine reads SystemBuffer twice with a yield in between. A completer thread loops on TakeCurrent and writes the buffer, while a closer cancels per file in a rotating order. Every round must complete each request exactly once, leave the queue empty and record no bug check. The test is useful mainly under AddressSanitizer and ThreadSanitizer. The second is a deterministic test: with a start routine blocked on another thread, a cancel must not complete the request, and CurrentRequest must already be nullptr. Once the routine is released, exactly one completion with STATUS_CANCELLED must follow.